When a folder sits at the path where the settings file should be saved, saving still tries to replace it. It should fail cleanly and tell the user it cannot create the file. A folder can never be replaced by a file, so attempting it only invites confusing or partial outcomes.

WriteSettingsFile calls SetHeaderFields on the record and then hands the path straight to ReplaceFile. It maps a CannotCreate or CannotOpen result to the "Cannot create file:" error and returns false. Nothing checks what already sits at the path. If it is a directory, what ReplaceFile does depends on its internals and on the platform. It might fail with some other status, or it might get partway through a rename-over or remove step. That needs a look, but a folder should never be touched here.

I will check std::filesystem::is_directory with an error_code overload first, so a lookup failure does not throw and just falls through to ReplaceFile. When it is a directory, I build a FileResult of CannotCreate with EISDIR. That feeds the existing error path and message, so I don't need a separate branch. This means including <filesystem> and <cerrno>. A test should put a directory at the target path and assert three things: WriteSettingsFile returns false, the error shown is "Cannot create file:", and the directory is still there. Another test should confirm that a normal path still writes.